The sector-line editor carries its own private copy of the main map's minimum zoom, which the editor's view starts from. A new graph tab needs the same value, and a second copy could drift from the first. There should be one shared definition.

Right now this header defines MapZoomMin as 0.5L, next to the editor's own constants like EdSectZoomMax and EdSectZoomOutMin. The value does not really belong to the editor. It describes the main map's range, and the editor only borrows it as its starting view. The new graph view model, which Session now holds as graphView for the "グラフ" tab, probably needs that same range. Leaving a second definition in two headers would let them diverge silently, and if both are included somewhere it could also clash as a redefinition. So I will define it once in model/graph_view.h and have this header include that file.

The value needs to stay at 0.5 and keep the same long double type, so the editor's starting zoom does not change. I still need to check that graph_view.h does not include this editor header back, to avoid a cycle. A test should pin down that the editor still opens at the main map's minimum zoom.